Adding a file place to VersionSearch is slow on long statement lists. Each statement's fingerprint lands at an effectively random slot in the program table, so almost every lookup misses the cache and the loop stalls on memory. Indexing large inputs should get faster, while producing exactly the same hash and entries as today.

Today VersionSearch::add walks the fingerprint list once. For each fingerprint it folds the value into a rolling hash (rotl by 17, xor with the fingerprint times the golden-ratio constant) and then calls programs.table.entry(fingerprint). The first slot entry probes is fingerprint & mask_, in both keys_ and entries_, so every statement touches two arbitrary cache lines. The hash is cheap, so the loop is bound by those misses. The fingerprints are all known before the loop starts, so I can ask the hardware to fetch them early. I'll add a const prefetch(fingerprint) method to the table that issues __builtin_prefetch on &keys_[fingerprint & mask_] and &entries_[fingerprint & mask_]. The first slot is the only one I can predict without doing the probe itself. I prefer this over reordering or sorting the lookups because the order of entries and the hash must stay exactly as they are.

To do it, I'll switch the loop to an index so I can look ahead. I'll prime the first min(kAhead, size) fingerprints, with kAhead set to 8, then at step k prefetch list[k + kAhead] when that index is in range. This works for empty and short lists, and prefetches never fault. Collisions still probe past the first slot without help. A test should pin down that the entries and hash are unchanged for empty, short (under 8) and long lists.